The scientific routines reach the orderly program end (EXITINT), the wait box (WAITBOX) and the start of a plot (PLOT_START) only through the application-shell header. That header pulls in dialogs, the configuration file and the log. Code below the shell cannot end the program or show "please wait" without depending on the whole shell. These three routines should be available as lower-level services, and the shell header should keep only what is truly shell.

Right now the shell-services header declares EXITINT, WAITBOX and PLOT_START beside the dialogs and report blocks. EXITINT's body calls CHECK_LOG, LOG_PASS_IN_PROGRESS and WRITE_DEFAULTS_TO_FILE directly, which ties it to the log, the profile fit and the configuration file. WAITBOX lives with the small boxes and keeps a file-local flag. PLOT_START sits inside the scan-plot file. I am moving all three under a services header, and I want EXITINT to stop naming shell code. The shell will register the end steps (log check, pass summary, writing the defaults) through SET_END_STEPS. EXITINT then calls each step only if it is set. It still shows the error box, closes the menu and the device, and exits with status 0.

A plain forwarding include would be simpler, but it would keep the dependency running upward, and that dependency is the reason for this work. So the shell header now includes services.h, and current callers keep compiling. The shell has to install the steps early. Until it does, an exit skips them, and I think that is acceptable for early or test exits. END_ON_REQUEST and END_WITHOUT_WINDOW leave this file, and their new home needs a look. A test should pin down two things: an unset EndSteps still ends cleanly, and the steps run in the order they did before, with check_log(false) before the error box and check_log(true) after the pass summary.